The generator's line writer needs three things pinned down. In FORTRAN output, a long line must be continued according to how the line itself began. A code line must go on after "     &" even when the next piece of text starts with "c", and a comment line must go on after "C ". Today a fold can probably pick the wrong kind. The formatter must give exactly what printf gives, long arguments included. A write that fails partway through a large file must not be lost: the file's close has to report it, so a truncated build is never taken as good.

The writer folds each call's text on its own, line by line. A FORTRAN line that reaches column 76 is continued after "     &" for code or "C " for a comment, and the column count restarts at 6. C and C++ text passes through unfolded, however long. The gap is in how the writer tells a comment from code. My guess is that it looks at the first character of the piece it is handed, not at the first character of the line that piece continues. A line begun as "      call QorGUIAdd(" and finished by a second call whose text starts with "cb" would then be folded as a comment. That continuation, with a "C" in column 1, would comment out the rest of the statement. The reverse case is a line opened with "C... " whose remainder arrives in a later call starting with "y". It would be folded as code. So the comment-or-code decision has to be made once, when the line starts, and carried across calls until the newline.

I could special-case a leading lowercase "c" in a piece, but that only hides the symptom. The state the writer already keeps is the column count, which restarts at 6 after a fold. The line's kind belongs next to that count and should reset at the same place the count does. I want the fold test to cover both directions in one sequence. One half is a code line split across two calls whose second piece begins with "c". The other is a comment header followed by 80 characters in a separate call. The expected text is the first 76 characters of each long piece, then the right continuation marker, then the rest.

The formatter is the second concern. EmitCode takes a printf-style format, and the safest promise is that it gives exactly what snprintf would. That covers signs, widths, left justification, zero padding, hex, star widths, %c, %%, long integers and a precision on a double. A 600-character string argument belongs there too, so any fixed-size buffer behind the formatter cannot quietly cut the text. I compare against snprintf on the same arguments in C++ mode, where no folding interferes. A null file must still be a no-op, as it is now.

The third concern is write failures. A generated file that buffered everything until the close would hold a whole build in memory. A file that writes as it goes must not drop an error from an early write. The intended behaviour is that text goes out in large pieces while the build runs. A failing piece is remembered, and Close() returns false. I test it by opening "/dev/full" and emitting 3000 lines of 1000 characters plus a newline. Then I check that the text still pending is smaller than the total, so some of it was handed to the OS mid-build, and that Close() reports failure. The exact flush threshold should stay out of the test, since only "less than everything" is the contract.

Beyond the writer itself, I still need to look at every caller that ignores Close()'s result. A reported failure is only useful if the build turns it into an error the user sees. The header comment of the test file should also be widened to name the formatter and the mid-file write failures alongside the folding.